Every variable object carries a full set of fields that only a few variables ever use: the defining term of an auxiliary variable, the bounds saved before fixing, the first start value, branching priority, IIS status and similar. On large models with many variables this adds up to a lot of wasted memory. The per-variable footprint should shrink so that variables pay only for what they use. Reads of these values must stay exactly as they are today, including their defaults and a start value of -0.0. Renaming a variable must leave the name the store's map finds it under unchanged.

Right now `Var` holds `definition`, `lb0`, `ub0`, `init0` and `fixedAt` as plain members, next to the hot chain heads, and `vclass` and `boundKind` are full `int32_t`. `setInit` writes both `init` and `init0`. `fixAt` saves `lb`/`ub` into `lb0`/`ub0` unless the variable is already fixed with equal bounds. `unfix` restores them. The destructor walks chains of definitions iteratively, starting from `definition`. Most variables never touch any of these rarely used fields, yet each one pays for all of them.

I plan to move the rare fields into a separate block that a variable allocates on its first real write and reaches through a `unique_ptr`. Const accessors return the default when the block is absent: -DBL_MAX and DBL_MAX for the saved bounds, 0 for the start value, priority and IIS, and a shared null term for `definition()`. I also considered a side table keyed by variable pointer, but it would need lookups on every read and cleanup whenever a variable dies. Merely reordering the existing members would not remove any bytes. With the rare fields gone, the small class and bound codes can shrink to `int8_t` and pack together with the other small fields.

The write side needs care on two points. A setter should not allocate just to store a default, but once the block exists, writing the default again must overwrite the earlier value. That is why every setter tests "non-default or block already present". For the start value, a plain `x != 0.0` comparison would treat -0.0 as the default and lose it. So I compare the bit pattern with `std::bit_cast<uint64_t>`, which keeps -0.0 apart from 0.0. `fixAt` always needs the block, so it can throw on allocation and loses `noexcept`; `fix` follows. `unfix` only reads the saved bounds, so it stays `noexcept` and clears `fixedAt` only when a block exists. A variable that was never fixed then unfixes to ±DBL_MAX, which matches the old member defaults as far as I can tell.

The destructor must start from `extra_->definition` and bail out early when there is no block. When it collects dying factors, it checks `f->definition()` and moves out `(*dying[i])->extra_->definition`. That member is safe to reach because a non-null definition implies the block exists. `valueAt` and `toString` bind a local reference from `definition()`, which keeps their bodies unchanged.

Renaming becomes an explicit operation. On the first rename I store the current name as the key and mark the variable renamed. Later renames change only `name`, so `key()` keeps returning the original name the store's map uses. `Cons` gets the same treatment for its indicator, quadratic terms, nonlinear part and var set, and callers that touch these fields directly, such as suffix readers and the writers, probably need to switch to the accessors. That still needs a look across the code base.

Tests should cover a fresh variable reading every default, including `definition()` being null and `isRelax()` false. They should cover `setInit(0.0)` against `setInit(-0.0)`, checked with `signbit`, and a non-default value overwritten by the default for both the start value and priority. They should cover IIS written twice, `fixAt` saving the prior bounds, a later default write leaving the saved bounds intact, and suffix reads agreeing with the accessors. A rename test should check that `key()` stays on the first name across two renames.